The GL fixed-function path compiles a single program for every draw, and that program decides per pixel how many texture stages to sample, whether colour and alpha are modulated, and whether each stage keeps the incoming alpha. Every fragment pays for that branching and for the uniforms that drive it, even on draws that use one stage or none. I want each fixed-function draw to run a shader that does only the work its stage configuration needs. Output must not change, and unused stages must not be sampled. Programs should still compile once and be reused.

Today the fixed-function program is one fragment shader. It reads u_stages, u_modulateColor, u_modulateAlpha and a u_keepAlpha array, then runs a Stage helper behind up to four runtime ifs, each sampling with a u_lodBias entry. Link looks up locations for all of these. The renderer sets them on every draw: stages, the two modulate flags from the draw flags, keepAlpha set for RenderTargetXrgb textures, and lodBias taken from the texture when it has mipmaps and anisotropy is on. Every pixel therefore evaluates the branches, and each active stage pays for a biased texture() call even when the bias is zero.

My fix is to specialise. A small setup value records the stage count, the two modulate flags, a per-stage keep-alpha mask and a per-stage mask of stages that actually need a LOD bias. A generator emits a straight-line main for that setup. It loops only over the stages in use, chooses the rgb and alpha expressions at generation time, and adds the bias argument only where the mask says so. The alpha expression follows the old logic exactly: t.a when alpha is not modulated, c.a when the stage keeps alpha, otherwise t.a * c.a. The rgb expression is t.rgb * c.rgb or t.rgb. With zero stages the body is just o_color = v_color, which matches the old behaviour when u_stages is 0. u_lodBias stays a uniform, because the bias value is continuous and must not become part of the program's identity. Only whether a stage uses a bias becomes part of the setup.

I could instead keep one program and use preprocessor defines, or bake the bias values in as constants. Defines would still need string assembly and a cache, so they add nothing. Baking in floats would let the number of programs grow without limit. Masks keep the set of variants bounded.

The cache in the dev store becomes a map from a packed 32-bit key to the program. The key puts stages in the low three bits (0..4 fits), the modulate flags in bits 3 and 4, keepAlphaMask from bit 5 and lodBiasMask from bit 9. Each mask has four meaningful bits, so the fields do not overlap. BuildFixedFunctionProgram rejects a stage count outside 0..kGLMaxStages with an error, because the generator would otherwise refer to samplers that do not exist. One wrinkle: the store indexes the map before building, so a failed build leaves an empty slot behind. The next call sees the null slot and retries, which is acceptable.

Callers have to change as well. The renderer builds the setup before it picks the program, so I move the matrix computation up. It computes lodBias per stage, sets the keep-alpha bit for RenderTargetXrgb, and sets the bias bit only for a nonzero bias. The level-zero-only sampling logic feeds in here too: a stage limited to level zero gets its bias cleared. The renderer uploads the u_lodBias array only when the mask is nonzero. The TGLProgram fields for the removed uniforms go, as do their lookups in Link. The dev store destructor clears the map instead of resetting a single pointer.

Tests should cover the following. The generated source compiles for every stage count with each flag combination. Rendering matches the previous shader for modulate on and off, for Xrgb render targets keeping alpha, and for zero stages. Two distinct setups never share a key, and equal setups reuse the same program. An out-of-range stage count fails with the error rather than producing bad GLSL.